On Linux, the VST3 editor's web view stays blank when the host's run loop refuses the idle timer, because the pending page is never sent. Outgoing data also waits for the next idle tick even when the helper has just answered and there is room to send. The page should load without a timer, and queued data should go out right after each helper reply.

Today `attached` registers an idle timer on the host's run loop and records the result in `mTimerRegistered`. A pending page, marked by `mPagePending`, is probably delivered on the first timer tick, so if registration fails the page never reaches the helper. I'll handle that case right in `attached`: once `mPlug.SetEditorView(this)` has run, if there is no timer and a page is pending, I clear `mPagePending` and call `mPlug.OpenWebView(mWebView)`. Clearing the flag first keeps any later path from sending the page a second time.

The other issue is in `onFDIsSet`, which calls `mWebView.OnReadable()` but never `mWebView.Flush()`. Queued outgoing data then waits for the tick, or never goes out with no timer. After a read that leaves the channel `kOpen`, I'll call `mWebView.Flush()` and take its state as the status. I re-check `mFdRegistered` because `OnReadable` may have torn the channel down. A failed flush then reaches the same `HelperEnded` path, broken or not. A test should cover a run loop that rejects timers and confirm the page opens once and queued writes go out after a reply.